If a program's log file name is already taken by a directory or a named pipe, logging to that file should fail cleanly. The program should keep writing its lines to the echo on stderr and exit normally. Today a FIFO in that spot makes the program hang at startup. Logging must never be able to stall the program it serves.

Right now AppendFile::Open calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. After that it uses fstat and turns away anything that is not a regular file. A directory fails before the check is reached, because open for writing fails on it. A FIFO is different: a write-only open of a FIFO waits until a reader shows up, so we hang before the S_ISREG check ever runs. Opening with O_NONBLOCK handles this. With no reader, a nonblocking write-only open of a FIFO probably fails with ENXIO. If a reader does exist, the open succeeds and fstat rejects the FIFO. For a regular file I don't want writes to stay nonblocking, so after the type check I reset the flags with fcntl F_SETFL to O_WRONLY | O_APPEND. If that call fails, I treat it as access denied as well. Stat-ing the path before opening would leave a gap in which the path could change, so I keep checking the open descriptor.

The test should cover both a directory and a FIFO sitting in the first log's place, each under SCOPED_TRACE. It should check that the child exits with status 0, that all three lines still reach stderr, and that the sink does not move on to a second log name.